The simulator can only model link timing as the 9600-baud serial worst case or as no link time at all. The real device is a USB CDC port whose baud rate need not throttle transfers. Runs should be able to model that USB-native link, with bytes taking full-speed USB time in both directions plus the track time, so timings can be compared against both realistic models.

Right now `handleFrame` adds `serialTimeUs(frame.wireSize())` to the start time only when `m_pacing.serial` is set. `schedule` does the same for the reply size on top of the reply delay. Outside those two spots the link costs nothing. To add a USB model I need a third branch in both places. Rather than copy the condition twice, I'll put the choice in one member, `linkTimeUs(bytes)`. It returns serial time if serial is set, otherwise USB time if usb is set, otherwise 0. That keeps both call sites one line each and makes the precedence rule (serial wins when both are set) live in exactly one place, matching the comment on the pacing struct.

The USB time rounds up at 12 bits per microsecond, so a few bytes still cost at least a microsecond. Tests should pin several things. A version request's delay under the USB model lands within a microsecond or two of the byte time for request plus reply. A held acknowledge packet keeps its track and window time and adds only a few tens of microseconds. The command line maps the model names to the right flags, and it rejects an unknown model name.